The desktop test for a lost display sometimes fails on a loaded machine. No window with the game's title and process id turns up within the wait, even though the game is running, so the case stops with a bare "window is 0" assertion that says nothing useful. I want that test to survive a slow start: say so in the log and give the case one more try with a fresh game. When there really is no window, the failure should say whether the game ended or is still running, and what the game wrote to its error output.

Today each case in ALostDisplayEndsTheGameWithAMessageAndStatus1 builds a Process on the stack, asks GameWindow for a window belonging to that pid, and asserts the result is nonzero. When the lookup comes back empty on a busy machine, the assertion fires. It tells us only the screen name, not whether the game crashed or is just slow to map its window. The 30 s figure in my log message and comment should match GameWindow's actual wait, which I still need to check. The message text itself only says there was no game window within 30 s and that the game is started again.

The fix is a single retry, and only when the game is still alive. A game that has already exited without a window is a real failure, so retrying it would hide a bug. A game that is running but windowless looks like the flaky case, so I print a line to stderr naming the screen and start a new game. Because I need to replace the process, the Process has to be held in a std::unique_ptr instead of a plain object. Assigning a new unique_ptr destroys the old Process only after the new one has been built. That presumably cleans up the stuck game, though I should confirm Process's destructor kills and reaps its child. Every later use becomes game-> rather than game. I keep the retry to one; a loop would let a truly broken start run for minutes.

If the window is still 0 after that, I read error_file into a string and FAIL with the screen name, whether the game ended or runs, and what it said. The retry reuses the same error_file path. Whether the new game truncates or appends to it depends on Process, so the reported text may include output from the first attempt; I should look at how Process opens that file. The rest of the case stays as it was: focus and keys, the check that the game is still alive, windowkill, the 10 s wait for exit, exit status 1, and the under-1000 ms timing.

A test can't easily force the slow-window condition. What matters is that the normal path behaves exactly as before and that the failure message carries the game's state and stderr.